After a recording finishes, there is no way through the flat API to check that the disc actually holds what was sent to it. Callers want a verify call on the writer object, Emberline_CdvdWriter_Verify. It should read the last recording back and compare it with its sources: data discs, DVD-Video, Video CD and Super Video CD. A mismatch or an unreadable sector should be named by sector, source file and offset, so bad burns are caught before the disc is used.

Today the header declares only recording calls, such as Emberline_CdvdWriter_SuperVideoCD, and nothing records what a run wrote. So verifying needs two things. Each recording call must leave a small recipe of its tracks, meaning file trees and image file names with their block size. Verify then reopens those sources instead of keeping the written data in memory. That is why the documentation must say plainly that the trees and files must still exist unchanged.

Data and DVD-Video blocks can be compared with READ(10). Video CD sectors need READ CD so that subheaders and the Form 2 user data are compared too, which means a new readCdSectors helper. To name the owner of a sector in a tree image, I look up the image segment holding that block through the lease. Verify returns EMBERLINE_E_INVALID_ARGUMENT when nothing, or only a test-mode run, was recorded. A failed read is tried 4 times before the drive's check condition is returned. Progress goes through callback 12, and cancel stops the check.

The virtual drive needs new faults so tests can cover this: Corrupt, CorruptSubheader and Unreadable. Tests should check that the first mismatching sector is reported with the right file and offset, that the sector count is set, and that a block which can never be read surfaces as a check condition.